The test TimeLeftCountsOnlyTheBytesStillToCopy is flaky. It can see the remaining-bytes count reach 800 before the slow camera stream has actually stalled, and then resume a stream that is not yet parked. The test should wait for both conditions so it passes reliably.

Right now the test calls runUntil until queue->bytesRemaining() equals 800 and then calls slow->resumeStream() at once. The byte count can be updated before the camera side has parked the stream. When that happens, resumeStream runs too early and the EXPECT_TRUE on it can fail, or the later steps race. The count is fine. Only the sequencing is wrong.

I will make the runUntil predicate also require slow->isStalled(), so the test moves on only when the stream is really parked and the count reads 800. I could instead add a second runUntil for the stall, but combining them keeps one wait and one diagnostic message. After the wait I add an explicit EXPECT_EQ that bytesRemaining is 800. This pins the value at the point of resuming, in case the wait gave up while the count had moved. The remaining assertions stay as they are: queueFinished, then zero bytes remaining.